Reading a column from the JSON reader always hands back a freshly built string copy. That costs an allocation for every cell even when the caller keeps a buffer it could reuse. Callers that read many rows need a way to fill an existing string instead.

Today TJsonReader::ReadValue throws the stored rowError_ if the current record failed to parse. It returns an empty string for an index outside columnNames_. Otherwise it returns, by value, the text from recordOnValues_ when recordOn is set and that slot has a value, then from dataValues_, and an empty string if neither has one. Every call copies into a new string. The base TFileReader is gaining a FilteredValueInto path that delegates to a virtual ReadValueInto. The JSON reader should override that so the caller's buffer gets assigned and its capacity is reused.

I don't want two copies of the lookup logic. So I am pulling it into a const private helper, ValueText. It throws the row error and returns a pointer to the chosen text, or null when there is none. ReadValue copies from that pointer or returns an empty string. ReadValueInto assigns from it or clears the output. The out-of-range and missing-value cases must clear the buffer rather than leave stale content from a previous row. The row error must still throw before anything is written. Tests should check that recordOn values take precedence over data values, that a missing column gives an empty result, and that a reused buffer from a prior row is overwritten or cleared. They should also check that a bad record throws "Can not parse JSON" through both calls.